The set-operation natives (union, intersect, unique, difference, exclude, complement?) are defined in their own source file, but nothing in that file states which native index, word and argument spec each one has. The goal is for this file to declare its own natives with their index, word, spec and entry point. The other native groups are getting the same treatment, so each group stays self-describing and consistent.

Right now this file only defines the entry functions, such as native_union and native_complement_q. The pairing of each function with its index and spec presumably lives elsewhere, and I still need to check where. The other native groups (control, eval, print, encoding, sign/shift, max/min, query, construct) each end with a static array of NativeRow and an exported NativeTable. I'll follow that pattern here rather than build a central registration list, so that index, word, spec and entry sit next to the code they describe. I'll put a file-local static array of rows for indices 41 to 46 at the end of the file and export SETOPS_NATIVES as a pointer plus a count, taken as uint32_t(std::size(natives)). That needs <iterator>.

The specs are long, so I'll split the literals across source lines. They also keep an embedded "\n" with indentation, which becomes part of the spec text. Difference accepts date! where the others don't. Unique takes a single set, and complement? takes only bits. Other code still has to refer to SETOPS_NATIVES, probably through a declaration in natives.hpp and wherever the tables are collected, and I need to confirm that. A test should pin down that each word resolves to its index and entry, and that no index is claimed twice across tables.